Two listings, the hierarchy outline and the explorer dump, each keep a private copy of the same helper. It turns control characters in a name into blanks so that the name stays on one line. The two copies should become one shared, tested piece of the text utilities so they cannot drift apart.

Today HierarchyOutline and ExplorerModel::Dump each have their own anonymous-namespace OneLine. Both copies do the same thing: every character below U+0020, and U+007F, becomes a blank. The rule matters because these outputs are compared line by line, and a carriage return, line feed or tab inside a node's key or text would split a record or add a column. Keeping two identical copies invites one of them to change quietly. I move the helper next to TrimBlanks and UpperCase in the shared text utilities and give it a name that says what it does, ControlsAsBlanks. Both callers then use it unchanged.

The test should pin down four things. A CR LF pair becomes two blanks, not one. A tab becomes one blank. DEL is replaced. A non-ASCII letter such as é passes through untouched. Together these show that the length is kept and only the control range is touched.